The ELF image tests still treat the loader's output as a variant of an image or an error string. The loader is moving to the project's shared result style: an image or a failure whose reason can be read, checked as a boolean and dereferenced. Its header now sits under a loader folder. The tests should build against that interface and include path and keep pinning down the same behaviour. That behaviour is that the three-segment layout is accepted, each malformed image is refused with its exact reason, and flat images start at the flat base, with empty and oversized ones refused.

The test file includes "elf_image.h" directly. It uses std::holds_alternative, std::get and std::get_if on what parse_elf_image and parse_flat_image return. Those functions are changing to return Result<Image> from loader/result.h, and the ImageResult variant alias is going away. So these assertions will not compile. The header is also reached as "loader/elf_image.h" now, the same way the loader source includes it.

I'm rewriting the checks against the result's own surface. It has a boolean test for success, error() for the refusal reason, and * and -> to reach the image. For the accepting case, I assert the result is truthy and print result.error() in the failure message, so a regression still shows the reason. After that I bind a const Image& through *result.

In the refusal loop, !result replaces get_if. I compare result.error() against c.reason, and an unexpected success still reports "got an image". The reason strings come from the loader. Those produced through numbered() now build a Failure but keep the same text, so the expected reasons in bad_images() should need no edits. That is probably true for the rest too, but the cases still need a look against the loader's messages.

For flat images I keep both refusals but write them as EXPECT_FALSE on the call itself. I don't need named locals any more, since the test only cares that the result is falsy. One thing to watch: ASSERT_TRUE(image) << image.error() only evaluates the stream when the assertion fails, so it never calls error() on a success. I'm relying on that ordering.

Nothing else in this file touches the variant. The subprocess test for vekos-emu goes through the binary, so it is unaffected here. The include of "guest.h" stays as it is. Whether it also moved is worth checking when I build. The tests keep pinning the same contract as before: the entry and segment protections of the accepted image, the exact refusal strings, the flat base entry, and the 1 MiB flat limit.